One fullscreen test scenario is flaky. The game runs with no window manager, openbox is started again, and then F11 is pressed. Sometimes the key never reaches the game. The newly started window manager is still taking the game's window into its frame, and meanwhile the key goes to the window manager's own window. The scenario should press F11 only once the window manager has actually framed the game's window, so the result is reliable.

Today the "openbox started again" step only calls start_window_manager. That waits for the window manager to come up (it names its check window), and then the next row sends F11 straight away. A window manager that starts while the game is already running reparents the existing window after that point. The window is unviewable for a while during the reparent, so focus cannot be set on it, and the key lands on the window manager's own window. The first start doesn't have this problem, probably because the game window is mapped after the manager is running. So I only want the extra wait in the restart case, not in every start_window_manager call.

I'll add a framed() query to the game window helper. It uses XQueryTree and reports true when the window's parent is no longer the root. It returns false if there is no window or the query fails, and it frees the children list. I'll also add a start_window_manager_again that starts the manager, bails out on a fatal failure, and then waits up to 20s until game.find() and game.framed() both hold. If that fails, it asserts with the window manager's name. The "openbox started again" row will switch to it. What this pins down is that the F11 after the restart reliably toggles the game back to windowed_640.